Command 0xC4 carries certificate and key pieces (the "F" and "C" parameters). Today these pieces appear verbatim in the result text, the JSON record output and the final record that the worker hands back. They should be masked the way the Kazakh inspector password already is, so that key material never shows up in user-visible output or logs.

Today `ResultTexts::shownCommandData` takes only the data string and a `kazakhView` flag. It masks the data after the "P7," prefix with asterisks, and only in the Kazakh view. Everything else passes through untouched, including 0xC4 certificate and key pieces. The worker's `finalRecord` also copies `link.LastCommandData` straight into `record->CommandData`, so the raw piece travels with the record. Masking depends on which command sent the data, so the function needs the command code. I'll add a `std::uint16_t command` parameter and pass `r.LastCommand` from both `build` and `recordToJson`.

The per-command rule belongs in a shared devicelink helper, `commanddata::shown`, that both the worker and `ResultTexts` can call. If masking lived only at the text layer, the record leaving the worker would still hold the secret. When the password rule doesn't apply, `shownCommandData` falls back to that helper. Masking in `finalRecord` and again later is harmless, because asterisks stay asterisks. The existing worker test has to change so that an "F2," piece of 8 characters comes back as "F2," plus 8 asterisks. A test should also cover the "C" parameter, other commands passing through unchanged, and the P7 masking staying as it was.